The test for the polar form of the phase covers ordinary amplitudes and the zero case, but not very large amplitudes at 90° or 270°. There the cosine part is a tiny non-zero residue, and those digits are what gets formatted and shown. They should be pinned down so that they stay the same.

The round-trip test checks `PolarFromCoefficients` against `CoefficientsOf` with a 1e-4 tolerance, plus the fixed −90 phase for (0, 0). A tolerance like that cannot see what happens at a right angle with an amplitude near the 1E15 limit. The cosine of the rounded radian angle is not zero, so the `a` coefficient becomes a small value like −0,0000000251 instead of 0. This is probably intended ("exact cos"), and it is the value that ends up in formatted output. If someone later changes the degree-to-radian conversion, snaps quarter angles to zero, or lowers the precision, nothing would fail today.

I pin exact strings rather than adding another tolerance check. I use `FormatDecimal` with 10 places, because the formatted digits are what users see, and the comma decimal separator comes out of that call. I take two cases, 1e12 at 90° and 1e15 at 270°. Together they cover both quarter angles, both signs of the residue, and the largest permitted amplitude. The test file needs the `NumberFormat.h` include for this.